The repository scanner's module still exports a standalone helper that lists the files git tracks or leaves unignored. Nothing should depend on it any more, and keeping it around invites stale use and extra upkeep. It should be dropped, and the scan's own behaviour must not change.

Today `git_list_files` runs `git ls-files --cached --others --exclude-standard -z` in `root`. It returns nothing when git cannot be started or exits unsuccessfully. Otherwise it splits stdout on NUL bytes, skips empty pieces, and returns the raw paths in git's order. The header declares it publicly, with a comment spelling out that contract. It is part of the module's surface, so anyone could still reach for it, and it repeats git-listing work that probably already happens inside or beside `scan_repository`. I'd rather have one place that defines how the file list is gathered.

I'll remove both the definition and the header declaration together so nothing links against a missing symbol. First I need to search the project for remaining callers, including tests, and confirm that `scan_repository` and its `git_off` path don't rely on this helper. If they do, they need their own listing or an existing alternative first. No new test is needed. The existing scan tests should keep passing unchanged, which shows the repository scan gives the same results.